A cache load that hits the in-memory index of parsed metadata still does more work than it needs. Every lookup computes a SHA-256 digest of the site and key just to find the index entry. Opening the ".json" or ".body" file also makes a separate system call to describe a file the open has already examined. Serving a cached answer copies every header name and formats Content-Length through a temporary string. The hot path, an indexed hit, should cost as little as possible. The index's byte bound should also count the memory each entry really holds.

Today `load` computes `file(site, key)` first, which hashes `siteText(site) + key` with SHA-256 and joins the hex prefix onto the folder. It then uses the last 32 characters of that path as the index key, and builds `metadataPath` from the base. So even a pure index hit pays for a digest, a path join and a substring. The index already holds everything else needed to answer, so the digest is only there to produce a key. I can key the index by the text that is hashed, `siteText(site) + key`, and skip the digest entirely on a hit. A miss still needs the path, so I'll split the hashing into `fileOf(hashed)` and have `file` call it.

A hit still has to open the body, and `openBody` then needs the entry's base path. If I drop the digest, I have nowhere to get that path except from the entry. So `Indexed` gains a `base` string, filled by `parse`, which now takes the base rather than the ".json" path. `openBody`, the renewal's `setFileTimes`, and the re-parse path then all use `entry->base`. Keeping `base` in the entry rather than recomputing it is the whole point.

Both the key and the base now live in the index, and the key can be long, because the site text and key are unbounded. The old cost, the ".json" size plus `indexOverhead`, no longer reflects the memory an entry holds. I'll put the cost in one place, `costOf(hashed, entry)`, which adds the ".json" size, the key length, the base length and the overhead. `remember`, the eviction loop, the replacement of an existing slot and `forget` all have to use it. Otherwise `indexBytes_` drifts when entries leave. The sixteenth-of-bound admission rule then applies to the full cost, so the header comment on `SiteCacheLimits` and the member comments need updating to match.

For the file opens, `openRegular` already calls fstat on POSIX, or GetFileInformationByHandle on Windows, to refuse anything that isn't a regular file. Calling `info()` afterwards asks the system again. I'll add an overload that fills an `optional<FileInfo>` from that same look, and keep the one-argument form forwarding with nullptr. On Windows, the filled info must match what describe() would report for a plain file that is not a reparse point, because reparse points are refused before that point anyway. The callers' existing checks on `isDir`, `special` and negative size stay as they are.

In `serveCached`, the stored header names are probably already the canonical spellings the proxy lists. I'll add `isCanonical` and pass the name through when canonicalising would leave it unchanged, copying only otherwise. The predicate must agree exactly with `canonicalHeaderName`. A non-token is returned unchanged, so it counts as canonical. Otherwise the first letter and each letter after a '-' must be upper case, and every other letter lower case. I'll format Content-Length with `to_chars` into a 24-byte stack buffer, which is enough for any uint64.

Tests should pin down a few things. Two keys whose texts differ must map to separate index entries, and a hit must still serve the right body. Renewal must still touch the right ".json", and a later load must re-parse it. The byte accounting must return to zero after forget and eviction, and an entry with a very long key must be refused admission. `isCanonical` should be checked against `canonicalHeaderName` on mixed-case, hyphenated and non-token names. Content-Length should be checked for zero and for large sizes.